The download page, the catch-up planner, the archive importer and the download client each identify download kinds (config, daily, tick) by bare integers. The page's 10 and 11 and the shared kDownloadDaily/kDownloadTick constants can drift apart or be mixed up. Any integer is accepted silently. Kinds should be one typed notion shared by all of them, so that a wrong value fails at compile time.

Today PgDownLoad keeps its own kDailyKind = 10 and kTickKind = 11 and stores kind_ and runKind_ as int. Elsewhere the code uses kDownloadConfig, kDownloadDaily and kDownloadTick. DownloadRequest even documents "10 daily data, 11 tick data" in a comment. PlanCatchUp, ReadCatchUpState, DownloadClient::StartDownload and the converter all take int. Nothing stops the page from handing its private 10 to an API that expects the other constants. I can't confirm from the code that the two sets of numbers agree, so that still needs a look. A scoped enum in its own small header, with kConfig, kDaily and kTick, closes the gap. Renaming the page's constants would leave ints flowing everywhere, so that alone is not enough.

The header now includes the new download_kind header. Kind() returns DownloadKind, and kind_ and runKind_ become DownloadKind, still defaulting to daily. The same swap has to happen in every signature: the catch-up API, CatchUpPlan::kind, the UnpackStep callback, Url/ShownUrl, DownloadRun's conversion methods and ImportKinds' map. Anywhere a kind becomes a URL segment or a state-file name probably needs an explicit mapping, because the old integer may have been used directly. Tests should check that the server URL and the state file path for each kind stay byte-for-byte the same.